The view can be exported as an 8-bit BMP, in gray or in colour, but there is no matching way to export it as an 8-bit TIFF. People who want a TIFF of exactly what they see have to go through BMP or the full-image TIFF path. We want an 8-bit TIFF export of the view with the same gray and colour choice as BMP. A file written this way must reopen as an 8-bit image of the right kind, with every pixel equal to the BMP result: the same colour bytes, and the same gray weighting.

Today WriteViewBmp packs each row itself. It reads each 0xRRGGBB view pixel and either writes a gray level, (77 R + 151 G + 28 B) / 256, or three bytes with blue first. It also writes the header with the local PutLe32/PutLe16 helpers, which sit next to Le32/Le16 in the shared raster header. The TIFF reader uses Le32/Le16, and WritePlainTiff and WriteTiffFromImage use PutLe32/PutLe16. An 8-bit TIFF view writer needs the same per-pixel work. The only difference is that TIFF wants red first.

I don't want a second copy of that loop. If the gray weights or the channel split ever drift between the two writers, the exports disagree without any warning. So I'll pull the loop out into one row packer in the shared raster header. It takes the source row, the width, the gray flag and a bgr flag, and writes into a caller-supplied buffer. BMP calls it with bgr true, at the padded row offset it already computes. The TIFF writer calls it with bgr false. I could instead swap red and blue after packing in the TIFF writer, but a flag is simpler and touches each byte once. While I'm editing that header I'll also move the little-endian helpers into a common base byte-order header under the GetU32LE/PutU32LE naming, and update every caller in the BMP and TIFF units. The TIFF writer will probably build on the existing WritePlainTiff path for its directory and strips. I still need to check that it accepts 8-bit samples at one or three per pixel the way I expect.

The edge cases are mostly about layout. BMP rows are padded to four bytes, so a width of 3 is the interesting case. The packer must write only w or 3w bytes and leave the padding to the caller's zero fill, which WriteViewBmp already does per batch. TIFF rows are not padded that way. The gray formula truncates through integer division, and both formats must keep that exact rounding so that the loaded values match.

For the test, I'll turn the existing BMP round-trip into a table of writers with the same signature. Each row gives a file name and a flag saying whether it is BMP. Both formats go through the gray and colour loop on a 3×5 view. The exact file-size check (1078 + 4·5 for gray, 54 + 12·5 for colour) stays BMP-only, because the TIFF size depends on its directory layout and pinning it would be brittle.

For every case the test should check that the load succeeds and that kStatusLoaded8Bit is set. IsColour must match the requested kind. Each pixel must read back as the original R, G, B for colour, or as the truncated weighted gray for gray. That catches a swapped channel order in either direction and a wrong row stride.